The benchmark's generated photographs carry only a thin EXIF block: a date, orientation, dimensions and optional GPS. Real camera files carry much more. There is a make and model, exposure and lens data, resolution tags, and an embedded JPEG thumbnail. Indexing timings measured on these fixtures may therefore understate what reading a real library costs. The test fixtures should be able to produce files whose EXIF block has the shape a camera writes, and this should be opt-in so existing tests keep their minimal files. The benchmark can then measure indexing over both kinds of photographs.

Today the fixture writer builds an Exiv2::ExifData from the JpegFixture fields. These are the date, the orientation and the pixel dimensions, plus the GPS latitude and longitude tags with their refs when a position is given. It sets that data on the image and writes the metadata out. Nothing else goes into the APP1 segment, so every generated file has a tiny EXIF block with no IFD1 thumbnail. The benchmark uses these files to compare our cold and warm indexing against an exiv2 anchor. A metadata reader that has to skip a thumbnail or walk a larger Exif sub-IFD is never exercised there.

I want a boolean on JpegFixture, defaulting to false, that asks for camera-like metadata. When it is set, the writer adds a realistic set of IFD0 and Exif sub-IFD tags right before setExifData. IFD0 gets make, model, software, resolution, YCbCrPositioning, artist and copyright. The Exif sub-IFD gets exposure time, f-number, ISO, versions, APEX values, metering, flash, focal length, subject area, colour space, pixel dimensions, scene and white-balance fields, and lens make, model and specification. Keeping all of this in a separate helper in the anonymous namespace means the caller only gains one line, and fixtures without the flag stay byte-for-byte what they were.

The thumbnail is the costly part. I render a 160 by 120 test pattern with the existing testPattern helper and encode it with vips_jpegsave_buffer at Q 75, with stripping on so the thumbnail carries no metadata of its own. The bytes go into a Bytes through takeBuffer. The result is the same for every photo, so I cache it in a function-local static built by a lambda. The benchmark generates thousands of files, and encoding once keeps generation time down. A failed save throws runtime_error, matching how I'd expect other vips failures to be reported. I attach the thumbnail with Exiv2::ExifThumb::setJpegThumbnail, using 72/1 resolutions and unit 2 to match IFD0. I need to check that the long length cast and that overload suit the Exiv2 version we build against.

The values should be plausible rather than exact. Tags written as strings, like the rationals and the undefined-type version fields ("48 50 51 50"), rely on Exiv2 parsing the string by the tag's default type. The short and long tags other than SubjectArea use explicit uint16_t or uint32_t so the stored types are right. PixelXDimension and PixelYDimension describe a 4032 by 3024 original and will disagree with the fixture's width and height. That is fine as long as nothing in the index reads the Exif pixel dimensions in preference to the decoded size. I should confirm that, because otherwise a test could read 4032 where it expects 1024.

Elsewhere, the benchmark's generatePhotos takes a cameraLike argument, and the indexing measurement moves into a function run per named set. Each run writes to its own database name, and failures call std::exit instead of returning from main. The header documents the new field.

For tests, a fixture with cameraLike set should read back through our metadata path with the same date and orientation as one without it, so the extra tags don't confuse us. Exiv2 should find an IFD1 JPEG thumbnail in it. The default fixture should keep producing files with no thumbnail, and the benchmark's count check should still pass for both sets.